Sorting a large text column in the dataset view is slow. Each comparison folds case and Ё again for both names, so the folding cost grows with the number of comparisons rather than the number of rows. Sorting should be faster on big tables while giving exactly the same Russian-aware order as today, including a stable order for names that differ only in case or Ё.

In `Dataset::rebuildVisible`, the sort branch collects one string per visible row into `keys`, or marks the row in `nulls`. That string is the raw cell text, taken either from the edited cell or from `store.textView(row)`. The comparator then calls `RussianOrder::compare` on those raw strings, so every comparison in `std::stable_sort` folds both sides. The comment above already promises folded keys made once, but the code does not do that. My plan is to add a `RussianOrder::key` that returns the folded string, where plain comparison of two keys gives the order's first step. I fold each row once and keep the raw text in a parallel `texts` vector. The comparator compares keys and, when they are equal, falls back to `texts[ua] < texts[ub]`. That mirrors how `compare` ends with `a.compare(b)`. I keep the raw text rather than re-folding on ties because the tie-break has to see the original case and Ё.

Numeric columns must go on parsing `toDouble()` from the raw text, not from the folded key. Null rows keep their current handling: the `nulls` test still runs first and puts them ahead of values. I still need to confirm that comparing folded keys code unit by code unit matches `compare`'s first step in every case, including prefixes and differing lengths. A test should sort a column of mixed-case names with Е/Ё variants, nulls and empty strings, and check the result equals a sort using `RussianOrder::compare`. It should also check that names equal under folding come out ordered by their exact text.